BigTIFF files are recognised only as "a BigTIFF image" and refused, so they cannot be converted the way classic TIFF files are. BigTIFF should be handled as TIFF: its pages read like any other TIFF's, and its EXIF carried into the output. Large scans and archival images are often saved as BigTIFF, and today they are simply turned away.

Today KindOf returns Kind::kTiff only for the classic magic, "II*\0" or "MM\0*". The BigTIFF magic, "II+\0" and "MM\0+" (version 43, with 8-byte offsets), sits in the kNamed table. So such a file is reported by name as "a BigTIFF image" and is never given to the TIFF path. The fix is to drop both BigTIFF entries from kNamed and accept the two extra magics in the same check that returns kTiff. I add a comment saying that classic TIFF and BigTIFF are both taken. I considered a separate Kind for BigTIFF, but the decoder probably reads both layouts already, so one kind keeps the dispatch simple.

The EXIF path has to change with this. The reader needs to handle 8-byte counts and offsets, 20-byte entries and the LONG8, SLONG8 and IFD8 types. It must narrow 64-bit values into a classic TIFF block, and report kUnfit when a value does not fit. The header comments for the reader and the EXIF code need updating too. A test should convert a BigTIFF that carries a date taken and check that the date reaches the eXIf chunk.